The platform layer cannot yet support running work across several threads. A waiting thread can only block until it is woken, with no way to give up after a bounded time. Nothing reports how many processors the process may actually use, so a run cannot size its worker pool. The interrupt cleanup list of temporary files also assumes one thread and has room for only a few files. Parallel workers need timed waits, a processor count and temp-file tracking that many threads can use at once.

On POSIX, Condition::Impl today builds its pthread_cond_t from PTHREAD_COND_INITIALIZER. That means any timed wait counts against the realtime clock, and a change to the system time would stretch or cut short the wait. For wait_for, I will initialise the condition with a condattr set to CLOCK_MONOTONIC. I then compute the deadline from clock_gettime on that same clock, adding the seconds and nanoseconds and carrying when tv_nsec reaches a billion. The header says the wait lasts "at most about" the given time. A timeout or spurious wake simply returns, and callers re-check their predicate. The Windows side passes the milliseconds straight to SleepConditionVariableSRW.

For processor_count I prefer sched_getaffinity over sysconf alone. A process pinned by taskset or a container's cpuset should not start more workers than it can run on. If the affinity call fails or reports zero, I fall back to _SC_NPROCESSORS_ONLN, and finally to 1, so the result is always at least 1.

The temp-file slots have to change with this. With many workers, a plain check of used followed by a store lets two threads claim the same slot. So I make a claim a compare-exchange from 0 to 1, then write the path, then store 2. The handler deletes only slots marked 2, so it never reads a half-written path. On POSIX, used becomes a lock-free std::atomic<int> so the signal handler may read it. The slot count grows from 8 to 256.

Tests should check that wait_for returns after roughly its timeout with no notify, and that processor_count is at least 1. They should also check that concurrent track_temp_file calls get distinct slots.